FMain's window state is open public data. Its fields are the configured device, the communication flag, the sync-pending flag, the form-active flag, the intervals, the status index and the unit options. The control code, the display code and the tests all read and assign those fields directly. Nothing in the class says who sets each one or what it means. The type also can't later control or observe how any of them changes.

I want that state kept private behind named read and write access, with each value's meaning documented where it is declared. Every caller should move over and behave exactly as before.

Today FMain keeps m_AppDevice, m_CommOk, m_SyncCPsPending, m_FormActive, the two intervals, m_StatusIndex and the two option fields as public members, under a one-line comment saying they are shared by the control side and the display. In this file, the command handlers and the device steps reach straight into m_AppDevice. ProcessDeviceCommand stores TheDevice into it as its store-device step. ProcessLonMarkObjectCommand walks Parent() up from the LonMark object to the AppDevice and assigns the result. DrfLookUp, SetDevTemplateLabel and InitDevice read it through checked() to get the program id, the interfaces, the template name, Commissioned, Test, State, and to set the state online. The display files and several test fixtures do the same, and RefreshMainForm assigns m_CommOk.

The problem is not a behaviour bug. It's that any code anywhere can write any of this state, so reading the class tells me nothing about ownership. I'm making each piece private and giving it an accessor pair: appDevice() returning a const reference to the shared pointer, setAppDevice taking a pointer by value and moving it in, commOk/setCommOk, and so on. Each gets a comment saying who sets it and what it means. The model handle gets the same treatment. m_DeviceModel() stays the one way to get the model. deviceModelIs compares without creating the model, and setDeviceModel replaces or drops it. The intervals get readers only, since they are set when the settings load is applied. I'm also dropping the EndProcess hook declaration from the header. Whatever still uses it needs a look.

I considered leaving the fields public and only adding comments, but that documents ownership without enforcing it. I also considered friend declarations for the display helpers like refreshDeviceSetupTab and logDeviceState. That would keep their direct access but spread the rules over several files. Accessors are plain, inline and cheap, and the compiler then finds every straggler for me.

In this file the change is mechanical. Every write to m_AppDevice becomes setAppDevice, and every read becomes appDevice(). The semantics have to stay identical. checked(appDevice()) must still throw on a null device just as checked(m_AppDevice) did. Returning a const reference rather than a copy keeps that, and avoids bumping the refcount on every step. In ProcessLonMarkObjectCommand, if a Parent() call throws partway, setAppDevice is never reached and the old device stays put, as before. If dynamic_pointer_cast yields null, null is stored, which also matches today. The following setDevice(appDevice()) then gets whatever was stored. In ProcessDeviceCommand, the store still sits on the kLabelStoreDevice step, so an error there is still reported under that label.

Outside this file I need to convert everything that touched the fields. That covers the device setup tab's Neuron ID and state reads, logDeviceState, RefreshMainForm's m_CommOk reads and writes (to commOk/setCommOk), and the polling and status code that probably uses the other flags and m_StatusIndex. It also covers anything that assigned m_DeviceModel_ directly. The test fixtures DemoWindow and StatusWindow set the device through setAppDevice, and the setup-tab test clears it with setAppDevice(nullptr).

No new behaviour needs tests. The existing ones should simply keep passing through the accessors. The configure road test should still find appDevice() equal to the demo device after the first refresh. The LonMark command test should find the device name bound with no value reads. The missing Neuron ID test should still keep the old box text once the device is nulled, and still show the state.